The test helper that pumps the Qt event loop until a condition holds or a timeout passes is copied into two camera test files, and the copies have already drifted apart in how they sleep. One shared version is wanted, so both suites wait the same way and stay in step.

This file defines its own WaitFor. It starts a QElapsedTimer and loops until done() returns true, returning false once elapsed time goes past ms. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms through std::this_thread::sleep_for. The other camera test source has the same loop, declared in its header, but it sleeps with QTest::qSleep(5). The two copies do the same job, and nothing but discipline keeps them matching. I'll delete both copies and the header declaration, and include support/EventLoop.h in both places. That header probably provides one WaitFor with the same signature, so the existing callers stay as they are.

The shared version has to keep the current contract. It returns true as soon as done() holds, even before any events are processed. It returns false only after the time goes strictly past ms. I need to check how the shared header sleeps, and whether it needs QTest or only QtCore, so this file does not pick up a new dependency by accident. After the copy goes, the local includes for QElapsedTimer, thread and chrono may be unused, and they still need a look. A small test should pin down the behaviour: a condition that is already true returns true right away, a condition that never holds returns false after about ms, and a queued event gets delivered while waiting.